When several desktop notifications come in quick succession, they pile up on screen instead of each one replacing the one before, as a tray balloon does. This happens both right after the notification service first answers and later during normal use. It makes a burst of messages clutter the desktop. I want only the latest message to stay visible, replacing the earlier ones in order. If the notification service disappears, any messages still waiting should be logged as unshown rather than silently dropped, and the next message should find the service again.

Today `Show` calls `Send` at once whenever `service_` is `Known`. `OnCapabilities` sends every queued message in one loop, probably from the local `waiting` that holds what was in `waiting_` before. Each `Send` starts an asynchronous Notify call, and `lastId_` is only set when a reply comes back in the watcher's lambda. Meanwhile that id is what the next message is meant to replace. When calls overlap, they all go out with the same stale `lastId_`, so none of them replaces the others and they stack up. The cause is concurrency, not the id handling itself.

I'll keep a single call in flight. A `sending_` flag is set in `Send` and cleared when the reply arrives. `Show` always appends to `waiting_`, under the same `kMaxWaiting` limit, so a flood is still logged as unanswered. If the service is `Known` and nothing is out, `Show` starts the queue through a new `SendNext`, which pops the front message and sends it. After the reply records `lastId_` and updates `withAction_`, it calls `SendNext` again. `OnCapabilities` puts the messages back into `waiting_` and starts the same chain instead of looping. Serialising is simpler than trying to guess ids ahead of time, and the replace semantics need the real returned id anyway.

On an error reply, `service_` drops to `Unknown` as before, and `sending_` is already cleared. The failed message and everything still in `waiting_` are logged with the same reason, and the queue is emptied, so the next `Show` asks for capabilities anew. The header comment on `waiting_` needs to say it also holds messages while a call is out. A test should check that a second message sent before the first reply goes out with the first reply's id. It should also check that the queue limit holds while a call is pending, and that a failing reply logs every queued message and leaves the queue empty.